Clicks that arrive during an engine call are held and then replayed, but the replay misbehaves. If a held click opens a dialog, such as the model list, a held Tools operation behind it can start while the dialog is still open. The model change can then unlock the window under a running operation. Anything can also start while Test Vpp's voltages-off still awaits its reply. A signal waits behind held clicks and their questions, and a close can slip in ahead of a held click. Held actions should run strictly one after another, and no new action should begin while a voltage answer is pending.

Today `gate` runs an action at once when `engine_.inside()` is false and `held_` is empty; otherwise it queues the action. `run_held` pops held actions in a loop, but it calls `post_held()` before each one. So when an action stands in a question or dialog, the next posted `run_held` fires from that dialog's event loop and runs the rest. That is how a held Program All starts while the model list from an earlier held click is still open. When the dialog closes, the model change unlocks the window with a run pending. `actions_held` only reports whether `held_` is non-empty, so the engine stops taking bytes for as long as anything is queued, even while a held dialog waits on the user.

I want held actions to behave the way a modal window treats a click: one at a time. A `running_held_` flag marks that `run_held` is already working through the queue. A nested `run_held` reached from a dialog's event loop then skips the actions and only lets bytes flow. `actions_held` returns false while the queue is being run, so the run behind a dialog keeps receiving its replies. The loop stops as soon as the engine is inside a call again, and only feeds the engine an empty `MSComm1_OnComm` when `actions_held` is false.

The second gap is Test Vpp's voltages-off. In the `vpp_leaving` phase the engine currently says "anything may start": `busy()` excludes that phase. Because one message is out at a time, I make `busy()` true for every non-idle phase and add `answer_awaited()` for `vpp_leaving`. The form then gates on `may_act_now()`, which means not inside a call and no answer awaited. While actions wait for that answer, `actions_held` must return false, or the answer could never arrive. Once it arrives and the call returns, `engine_free` posts the held actions. Some engine tests used two Test Vpp clicks to leave a reply owed, and a start during `vpp_leaving` is now refused. Those tests need the owed reply to come from a stopped run instead.

The Tools menu items now call `engine_.start` directly. Menu items already pass through the gate. If a held Tools item went through `run_operation` again while `held_` was non-empty, it would be queued a second time, at the back, behind clicks that came after it. `run_operation` stays for the buttons.

Signals get their own slot. Today `end_on_signal` goes through `gate`, so it would sit behind every held action and any question they raise. Instead, when a signal arrives inside an engine call, I store it in `signal_`. `run_held` handles it first via `end_by_signal`, ahead of the queue. `actions_held` reports true while it is pending, so no more bytes are taken, and `engine_free` posts for it. Outside a call it ends at once, as before.

`closeEvent` also has to wait when `held_` is non-empty and not yet running. Otherwise a close landing between a call's return and its held click would let that click run behind a closed window. The tests should pin down several things. A held model click followed by a held Program All must never show `pending()` while the Select dialog is up, and never leave the window unlocked during the run. A close arriving between a return and its held click should be deferred. While Test Vpp's off awaits its answer, `answer_awaited()` should hold and `busy()` should be true.